When the desktop cannot open the help, the generated website or the Word documentation (no application for the file type, a browser that will not start), nothing tells the user. The window should say so in words and give the file's path, so the user can open it by hand.

Today the window hands every URL to an opener of type `UrlOpener`, which takes only the URL. By default that is modShell::OpenUrl, or a test's opener if one is set. Nothing comes back from that call. The desktop's refusal can also come late, for example a browser process that fails after it starts. A plain bool return would miss those late cases. So I widen the signature to take a `failed` callback as well. The opener calls it at once or later, and the window then reports the failure together with the file's path. This one hook covers all three commands: help, website and Word.

Every place that passes an opener has to take the new parameter. The existing tests set openers that simply ignore it, and the default path through the shell helper probably needs reworking so it calls `failed`. A new test should use an opener that calls `failed` right away. It should check that mnuContents, the website command and the Word command each open their file, with paths ending in help/index.html, HTML/default.htm and Word/Documentation.docx, and that each failure produces a message naming its path.